The line editor always works on the one global document, and its hit-test map also lives inside that document. Because of this, an editor cannot work on any other document. Tests cannot build an editor against a document they chose. The document also carries scratch state that belongs only to the editor. The editor should work on a document it is given and own its hit-test map.

Today LineEditor reaches straight into the global Doc. BuildDisplay and BuildMap read Doc.CurrentLines, LineOf indexes into it, and BuildMap and MapAt paint and read Doc.OrderMap, which is a field of Document. The order map is only scratch space for hit-testing. It has nothing to do with the document's contents, so it belongs in the editor. I will move OrderMap into LineEditor as a public member, because tests read it, and drop it from Document.

I will give the editor its document through an explicit constructor. I will store it as a Document pointer, not a reference, so the class stays copy-assignable and the test fixture can still replace it with a fresh LineEditor(Doc) in SetUp. Every Doc. inside the editor, except those for OrderMap, becomes Doc->. There is no default constructor any more, so every place that makes a LineEditor has to pass a document; the test fixture's member also needs Editor{Doc}. Each caller that reads the map, including the fixture's MapAt helper, must read Editor.OrderMap. Tests should check that the map an editor builds matches the lines of the document it was handed, and that a replacement editor starts clean.